The stats header exposes two save helpers, the target check and the change merge, along with the small struct that holds what a save writes. Outside code has no use for any of them, and they make the public surface bigger than it needs to be. Only SaveStats should stay public, and its comment should fully describe what the whole save checks and does.

The header today declares CheckSaveTarget, the StatsWrite struct and MergeChanges next to SaveStats. The implementation file defines the two functions at namespace scope after CountRun. CheckSaveTarget runs CheckStatsHeader and then rejects a playerIndex below 1 or above disk.playerCount. MergeChanges refuses a record whose name no longer matches changes.playerBefore, and otherwise fills the write from MergeHeader and MergePlayer. These are steps inside SaveStats, so I am moving all three into the anonymous namespace in the .cc, after AppendPlayer and ahead of SaveStats, which still calls them. Their bodies stay as they are.

The rule about increments now lives only in the SaveStats comment, so I am rewriting that comment to list the header damage checks, the index check, the name check, the incremental merge and the promise that nothing is written on a fault. Tests that call the helpers directly probably have to go through SaveStats instead. I still need to search the project for other callers. The behaviour worth pinning down is a fault, with nothing written, for an index past playerCount and for a record whose name has changed.